This test for damaged start-up data doesn't match the project's formatter style. It is hand-laid-out in ways the formatter rewrites: case labels share a line with their bodies, if/else bodies sit on the condition's line, the table of start-up files is aligned by hand, and some statements run past the column limit. Anyone who runs the formatter gets unrelated churn in this file and in several sibling tests and source files. The wanted result is that these files already read as the formatter would write them. No behaviour and no test names change, so later real edits show only real changes.

The file is a parameterised test that damages each start-up file in four ways and checks that the program either runs or ends cleanly. The logic is fine. The layout is not. DamageName returns each string on the same line as its case label. The damage switch in the fixture does the same, including the truncation assignment and the folder case that creates a directory and returns. The symlink-mirroring loop and the wait loop put their if/else bodies on the condition line. The final named-file expectation is a single long line, and so is the name-building statement inside the INSTANTIATE_TEST_SUITE_P lambda.

The cause is that the code was written by hand with compact habits the formatter's configuration does not allow. That configuration probably doesn't permit short case labels or short if statements on one line, and it wraps at the column limit. So every run of the formatter reflows these spots. The same drift shows up elsewhere: trailing comments in the game-file name-lookup test, a concatenated layout string, the list of title media files, the gallery table initialiser and the tool-refusal cases in the extras test, and the slot-kind switches plus a stray blank line in the save code. I'll format all of them in one pass so the tree is consistent.

There is an alternative. I could relax the formatter options to accept single-line cases and ifs, which would leave most of this file untouched. I'd rather not, because that changes the style for the whole project to suit a handful of spots. Hand-editing toward a guess of the style is also worse than simply running the formatter. Whatever the formatter emits is by definition what a later run will leave alone.

A few spots need a careful look after formatting, because some of these reflows could in principle change meaning. The wait loop's chain of if, else if and else gains line breaks but no braces, so each branch still holds exactly one statement, and the break still leaves the loop. The lambda's for loop keeps its unbraced if as the sole body, so every non-alphanumeric character is still replaced with an underscore. The kFiles table only changes column padding. Its nine entries and their true/false flags must stay the same, and so must the order, since that order drives AllCases. The folder case must keep its return, so that no file is written over the directory it just made.

Nothing else has to change in behaviour. The generated test names come from the same lambda and the same DamageName strings, so filters and any recorded expectations keep working. In the save code, RecordSlot and GetSlotFilePath keep the same branches, and the kNone path still clears the output and returns false. The PlaySoundFile call only wraps its arguments differently.

No new test is needed, because nothing observable changes. The check is twofold. First, the existing suites should pass exactly as before, with the same set of test names, including every file-and-damage combination of DamagedDataTest. Second, running the formatter again over these files should produce no further changes. That second point is what the work is really meant to secure.